accessd only learns about a device going online or offline by having its main thread poll every device's health twice a second and diff the result. A state that comes and goes between two looks never reaches the log, and a device added through the API has no name until the poller notices and reloads the list. I want each device's online/offline transitions logged when they actually happen, with the device's name, from the code that handles the device. The main thread should then only wait for SIGTERM or SIGINT and shut down.

Right now wait_for_stop does two jobs. It calls sigtimedwait with a 500 ms timeout (kHealthLookInterval). Each time that times out, it reads site.health(), feeds the snapshot to a HealthWatch, and writes lines like "device 1 hall-terminal: online" through a local log_line. Names come from a map built out of store.devices(). The map is rebuilt whenever the snapshot holds an id it doesn't know, which is how devices added through the API get named.

The cause is sampling. HealthWatch only sees what is true at each look. A reconnect that fails and then succeeds inside one interval leaves no trace. So does an error that changes and changes back. Only the device's own connection code sees every transition, so that is where the line should be written, at the moment it happens. More sampling logic in main would not help: a shorter interval narrows the gap but never closes it, and it wakes the process for nothing. I am moving device logging into the device layer, probably behind service/devices/device_log.h. That header should also provide the shared log_line, so that the door loops, the device code and main all write one whole line per write and lines never interleave.

With that, wait_for_stop shrinks to a sigwait loop over the blocked stop signals. It no longer needs the Store or SiteControl, and run() calls it with the signal set only. The chrono, ctime and map includes go, along with kHealthLookInterval, device_names and the local log_line. The "accessd: " prefix used to be added inside log_line. The shared one probably doesn't add it, so main's catch block puts "accessd: " in front of error.what() itself. The other lines in run(), such as "API on …" and "stopping on …", keep going through log_line unchanged. I still need to check what the shared version prefixes, so the whole output stays consistent.

A few edge cases. A device added through the API has to carry its name into the device layer when it is created, because no rebuild of a name map is left to do that. A device that fails the same way over and over while retrying should still log once per real change, not once per attempt. The old watcher gave that behaviour, so the new log has to keep it. I also need to confirm that removing HealthWatch from main leaves no other users, and whether the type itself can go.

On tests: the HealthIsLoggedOnceWhenSeenAndThenOnlyOnChange unit test belongs to HealthWatch and goes with it. The header comment of that test file should now say it covers only the per-event line. The end-to-end run test should wait for the device layer's line, which contains "(hall-terminal) online", instead of the old "device 1 hall-terminal: online". The device layer needs its own test pinning the exact line on each transition, and showing that a repeated identical failure is not logged twice.